When a host verifies every interaction of a large pact, one whose text alone exceeds the cache's size bound, the service re-reads that pact on every call and logs the whole text each time. The log file grows by megabytes per interaction. The same happens after a pact's entry is evicted and later comes back. A large pact should be read once across its interactions, and each pact text should be logged in full only once.

Today `PactCache::Find` makes a new `CachedPact` for any text larger than `maxBytes` and never keeps it, so every call parses that text again. `FirstToLog` is only an atomic flag on the entry itself. Because of that, each fresh entry, whether oversized or re-created after eviction, claims the first log again and the full text is written again. I want to keep the most recent oversized text in its own slot outside the bounded list, one at a time, and return it on a match. The host holds that pact in memory anyway. When a different oversized text arrives, the old one goes to `released` so it is freed outside the lock. I am not raising `maxBytes`, because that would let ordinary pacts grow the cache. `maxPacts == 0` still means nothing is kept.

For logging, I move the "logged once" memory out of the entry into a shared `LoggedTexts` registry that the cache passes to each entry. `FirstToLog` then checks the entry's flag and also asks the registry to add the reference. The digest helper moves out as well, into a shared `LoggedTextReference`. Tests should pin two things. An evicted and re-created entry must no longer be first to log. With oversized texts, b stays kept until c replaces it, and a keeps its place inside the bounds.